Two places read the ODBC connection handle out of a Qt database, and they disagree about which handle variants they accept. The statement runner takes only a plain void* handle, so it can miss an ODBC connection that the SQL dialect code recognises and quietly drop to the generic Qt path. One shared rule is wanted, so both always agree.

Today `StatementRunner::forDatabase` uses a local `odbcHandle(const QSqlDatabase&)`. It checks the driver name is QODBC and then requires the handle variant to be valid and typed exactly `void*`. The dialect file has its own `odbcHandle(const QSqlDriver&)`, which also accepts a variant whose type name is "SQLHANDLE". When QODBC reports the handle that way, the dialect still queries the driver through ODBC, but the runner returns `SQL_NULL_HDBC`. It then builds a `QtRunner` instead of an `OdbcRunner`, and the timeout is lost. I'm moving the more lenient driver-based version into a shared header, data/odbc_handle.h, and deleting both copies rather than widening the runner's copy, so the two cannot drift apart again. The shared helper takes a `QSqlDriver`, so the runner keeps its own QODBC driver-name check at the call site and passes `*db.driver()`.

A test should pin down the choice of runner. SQLite still wins first, a QODBC connection gets an `OdbcRunner`, and any other driver falls back to `QtRunner`. Separately, I'm dropping `UniConnection`'s `sent_` counter and `statementsSent()`, which probably have no remaining readers. I still need to check for callers first.